Several test fixtures repeat the same five-call setup for the ORVI control: user folder, document folder, rights limit, stock maximum, and reopening the stock info. The copies can drift apart. Tests should prepare the control one shared way, so that changing the setup means editing one place.

Right now each fixture's SetUp calls SetCurrentUserFolder, setMyDocumentFolder, setLimitOfRightsUser(false), setStockNMax(3000) and ReOpenStockInfo itself. Only the two folder arguments change between fixtures. One fixture passes base plus "/docs" as the document folder, and one derives the data folder from base. Every fixture then adds its own calls, such as SetLeedSavePicType, setB_Mode or setB_AviExcuteEnable. I'll pull the common five calls into a helper in a shared test header, test::prepareControl(control, dataFolder, documentFolder). The per-fixture calls stay in each fixture, after the helper. I keep it a free function and not a base fixture class. These fixtures already inherit different bases, ShelfTest among them, so a function fits all of them.

Order matters. ReOpenStockInfo must still run after the folders and stock limit are set, so the helper keeps that sequence. The shelf fixture calls the helper without the test:: prefix. That probably works only because it sits in the test namespace, which needs a look. The existing tests should pass unchanged. That is the check that the helper keeps the same behaviour.